The object-text fuzzer only exercises a tiny private class with a count, a flag and a string. Floats, points, list references, owned objects, arrays and dynamic values never reach it. It also starts from no useful inputs, so it rarely finds well-formed text.

It should run over the shared fuzz record classes, in both ID modes. It should also be able to write seed texts (a default record, a fully populated record, and that record with identities) into the folder named by OMBRISALT_FUZZ_WRITE_SEEDS. The fuzz classes should be declared the same way real classes now are, so that fuzzing covers the declaration paths that production code uses.

The shared fuzz classes declare `CFuzzRecord` with older low-level calls. The list reference goes through the free `AddListProperty`. The owned child is `d.Add<CTypedPObjectProperty<CFuzzPart>>` with an explicit `nullptr`. The three arrays are built by hand with `NewArrayProperty`, where Labels passes `{ArrayCapacity::None}` and the others pass `{}`. The two dynamic slots register with a bare `0` as their kind. The declarer now has words for each of these: `AddListReference`, `AddOwned`, `AddArray<Element>` with chained options, and a `DynamicKind` enum. Fuzz classes that bypass those words leave exactly the code users now call unfuzzed, so I'm moving them over.

The mapping has to keep behaviour identical, or existing corpora stop meaning the same thing. Labels lacked a capacity word before, so it becomes `AddArray<CStringProperty>(...).WithoutCapacityWord()`. Sizes and Parts used default storage, so they take no option. `AddOwned` takes no default argument. I still need to confirm that it infers the element class from the `m_Child` member type and defaults to null. I also need to check in the dynamic registry header that `DynamicKind::Optional` is what `0` meant. I'm including `CDynamicPropertyRegistry.h` for that enum.

The text fuzzer also needs a fully populated record to seed from, and the round-trip tests could use one too. So the shared header should have a helper that builds a record with every member away from its default. That means a negative count, a ranged value, the flag set, text, scale, point and float point, and an owned `CFuzzLeaf` child whose own fields differ from their defaults. It also means a non-zero kind, three sizes, two labels, and a parts array holding both a plain `CFuzzPart` and a derived `CFuzzLeaf`, so polymorphic reading of owned elements is exercised. Finally it needs values for both dynamic slots, set through `GetOrAddDynamicValue`.

Array counts must change only through `ArrayProperty_SetCount`, so the helper uses the existing `SetFuzzArrayCount` before writing elements. It calls `RegisterFuzzClasses()` first, because the dynamic slot pointers come from there. The helper returns a `std::unique_ptr` so the record's destructor frees the owned leaf and parts. It's `inline` since it sits in a header.

There are edge cases to check. `m_Ranged = 9` must lie inside the declared range, and `m_Kind = 2` must be a valid index into `FuzzKinds()`. Otherwise the "full" seed would be rejected or clamped on read and would no longer round-trip. I'll check both declarations before settling on those values.

Elsewhere, the text fuzzer drops its private `CFuzzItem` and its hand-rolled stream code in favour of the shared round-trip helpers. It registers once, writes seeds when the variable is set, and skips oversized inputs. The object test file moves to the same helpers and declarer words. A test should pin down that the full record written as text, with and without IDs, reads back and rewrites to identical text. The same should hold for binary, with the owned child, both array element kinds, and both dynamic values surviving.